The hardware code is sorted badly. All serial-port drivers, including COM components, meters, lab instruments, request modules and the K8056 relay card, are spread across a catch-all "core" folder, "cards" and "usb". This layout hides what each driver actually talks to. Serial drivers should live together with one registration call, and the shared framework should stand apart from them. Tests should follow that layout.

Right now this COM component test pulls BT_Hardware, InterfaceRegistry, DLG_Byte, DRV_Com, Io_com and SerialReads from hardware/core. It calls RegisterCoreInterfaceClasses before creating each TCom* class by name. Other tests register their serial classes through RegisterCardInterfaceClasses or RegisterUsbInterfaceClasses, even though the K8056 and the request modules sit on a COM port. I am splitting the tree into framework (BT_Hardware, InterfaceRegistry, HwPropDialog, PinEdit, HwTestEnv), serial, ports and usb. Each driver group gets its own register function. That is cleaner than keeping one core registration that quietly drags in every driver.

In this file that means new include paths plus SerialRegister.h, and RegisterSerialInterfaceClasses in place of RegisterCoreInterfaceClasses. Other tests that only called RegisterHardwareClasses may have been getting the serial interfaces from it. They now need an explicit RegisterSerialInterfaceClasses, and the LPT test also needs RegisterPortInterfaceClasses. The unknown-class check uses TBTPIO32 as a name that does not exist. Since that name may now be a real class, it changes to a name that surely isn't one. The round-trip test should still create every TCom* class by name once the serial registration has run.